Error boxes cannot be used to copy what they say. When an error names a file, the user cannot select the message to paste it into a report or a terminal. A very long path with no spaces also does not wrap well today: it probably gets cut off or stretches the box past a sensible width, so part of the name is lost. I want the error box's whole text to be selectable and copyable with the mouse and the keyboard. A long name should wrap inside the box, with all of the text visible and nothing clipped or hidden behind scrolling.

Today `ShowErrorBox` on `TQtDialogs` shows a stop icon, the text, the caption as the title and one button. The message probably sits in the box's own label, which cannot be selected by default. The message has a multi-line shape: a summary line, a count line, then `#0 Exception: File "<name>" does not exists.` When the name is a long path with no spaces, a label with word wrap has nowhere to break it. The line stays as one piece, and the box either grows very wide or cuts the name off.

Turning on text interaction for the label would make it selectable, but it would not fix the wrapping, because label wrapping only breaks at whitespace. So I plan to show the text in a read-only `QTextEdit`, named `ErrorText` so it can be found. It should allow selection by mouse and keyboard and should wrap anywhere when a word cannot fit. I still set the message box's own `text()` to the full message, so anything that reads it keeps working. The original label then probably needs to be hidden so the text is not shown twice. That needs a look in the dialog code.

The hard part is sizing. A text edit does not size itself to its content. I have to fix its width and then set its height from the laid-out document, so that no scrollbar appears, nothing is clipped, and the edit stays inside the box. The declaration comment in the dialogs interface should also say that the text can be selected and copied and that a long name wraps.

The test builds a message around a 300-character path segment, opens the box through `Answer`, and reads everything while the box is up. It presses OK and checks the results only after the box closes. It should check that the box's text is unchanged and that the edit is found, visible and holds the same plain text. It should check that the edit is selectable both ways, that the document's ideal width fits the viewport width and its height fits the viewport height with one pixel of tolerance, and that the edit lies within the box. It should check that the third block, the one with the name, lays out over more than one line, and that select-all selects as many characters as the message has.